The clone round-trip tests over the emulated radio currently feed it an artificial counter-filled memory image. A real radio in service never holds data like that, and once the program checks or normalises the image it reads, such a fill no longer reflects what users' radios hold. The tests should read, change and write back the kind of data a working radio actually contains, for both radio series, so a passing test means cloning works on real data.

Right now ReadWriteReadBack starts the emulated radio with "--fill counter", for series 2 with cable echo both off and on, and for series 1. It then reads an image, flips a byte at 0x0400, writes, and reads back to compare. A counter fill is convenient, but it is not something a radio in service would hold. If the read path checks the data or normalises parts of it, a synthetic fill either fails that check or gets reshaped, and the test stops exercising the path users actually hit.

I'll have the emulator load the shipped FWD initial image for the series being built instead. I pick the file by PRQX_SERIES, using the PR5200QX file for series 2 and the PR52QX file for series 1, both under ShippedDataFolder(). I put that selection in a small static helper on the fixture so both test variants share it. The FWD initial image probably passes the data check without needing an identity programmed first, which keeps setup minimal. I should still confirm the emulator accepts "--image" and that these file names match what is shipped.

The changed byte also has to move. 0x0400 lies in channel data, which normalisation may rewrite, so the read-back comparison could disagree for reasons that have nothing to do with cloning. I'll use 0x0410, which in the first series holds a directory name that normalisation leaves alone. Whether it is just as stable in series 2 still needs a check. The test should pin down that no message box appears on read, and that after the write the read-back image equals the written one.